When a file's recovered bytes are kept under a ".partial" name, the batch report gives no sign of it. The summary has no count of such files, and the per-file line does not say where the bytes went. Users need both so they can find and check those leftovers.

Today SummaryText prints one line per BatchSummary counter: skipped, errors, cut short, unreadable, incomplete, folders created and so on. None of them counts files left as .partial. BatchReport::Add also writes a tab-separated per-file line, and for an output with r.incomplete it appends kLogIncomplete, but nothing there reflects r.partial. I'll add a kSummaryPartial line placed after "cut short", since a partial result usually follows a cut-short copy. In Add I'll add a tab, then kLogPartial ("-> "), then r.name. That tells the user the name the bytes were kept under. I'm keeping it a separate check rather than nesting it under the `output` condition, because a partial file may be the only output that exists.

This depends on BatchSummary having a partial counter and on the result having partial set and name holding the .partial name. Both probably come from the recovery code and need a look there. The message constants belong in the messages header. A test should build a report with one partial result and check two things: the summary contains "left as .partial" with the right count, and the file's line ends with "-> " followed by the .partial name.